Each wide code path decides on its own whether the processor may use 256- or 512-bit vectors. The FFT asks for AVX itself, and tests and benchmarks narrow the drawing kernels through a separate flag. The FFT's choice of width should follow the one shared CPU capability setting, so that a single place decides and narrows it for all wide code.

At the moment Rfft::initialize sets wideVectors from wideVectorsAvailable(), a function in the engine that just asks __builtin_cpu_supports("avx"). It is the engine's own probe, separate from the drawing loops' checks, and nothing outside can hold it narrower. The drawing side is moving onto the shared cpufeatures header: BatchWidths::runs asks cpu::allows, and tests hold the width down with cpu::capWidth or a CapScope. So I delete wideVectorsAvailable and set wideVectors = cpu::allows(cpu::kWide256). I don't want to keep the probe and add a separate override next to it. AVX is included in what the 256-bit level allows, and that is all avx.cpp needs.

The choice is still made once, in initialize. So a cap only affects plans initialized while it is in force, and a test that compares widths has to re-initialize under each cap. It should check that both widths give bit-identical spectra for finite input. I also need to update the comments in avx.h, avx.cpp and fft_impl.h that point at wideVectorsAvailable, and keep the includes sorted.